InstallerPackage registers the operations script API directly, so the script layer hard-depends on the operations layer. Streams such as MemoryStream and TextStream also live under streams/ even though base code needs them. Break these dependencies so the layers can be built and tested independently.

Today InstallerPackage::RegisterScriptApi calls ScriptApi::Register on its Lua binding directly, and InstallerPackage.cpp includes operations/ScriptApi.h. That makes the script layer depend on operations. I want InstallerPackage to take a registration callback in its constructor, store it as m_registerScriptApi, and call it where the hard-coded call was. I pass a plain function pointer instead of a virtual interface or std::function because only one real registrar exists. The default constructor goes away, so every construction site must pass &ScriptApi::Register. That covers PatchApplier, the command-line Run, and the tests such as the InstallLock and OpenAndCloseFailures tests.

In this test-support file, ScriptPackage's m_package now needs the registrar in its initializer list, and I add the operations/ScriptApi.h include. Alongside this, MemoryStream, Stream and TextStream move from streams/ to base/, so their include paths change everywhere, including here. A test that opens a package should check that the script API is still registered, so that calling an operation from a script still works.